Folder listings are sorted by case-folded name compared byte by byte, so numbered files come out in the wrong order: "track10" lands before "track2". Users expect the ordering a file manager gives, where runs of digits compare by numeric value and case is ignored. Listings should follow that natural order, with a stable, deterministic tie-break between names that differ only in case.

Today ListFolderFiles collects FolderEntry records and passes them to a local helper, SortByFoldedName. That helper builds a key for each entry from FoldCase of its name and sorts the keys with std::sort. It compares the folded strings with plain operator<, falls back to the raw name when the folded strings are equal, and then moves the entries into the new order. Because the primary comparison is lexicographic on bytes, digit runs compare one character at a time, so "10" comes before "2". Case folding on its own cannot fix that, so the comparison itself has to change.

I want a natural-order comparison that splits names into digit and non-digit runs, compares digit runs by value and folds case in the text runs. Other listings probably want the same ordering, so I would rather put this in a shared NaturalOrder unit than rewrite the local helper. The shared SortNaturally takes the container and a key projection returning a string_view, and the call site becomes a single line. Once the local helper is gone, this file no longer needs the Utf8 include or <algorithm>. The shared code should keep a final tie-break on the raw name so names that differ only in case still sort deterministically. It also needs to handle leading zeros ("a01" vs "a1"), digit runs too long for an integer, and names that are empty or all digits. Tests should pin down "file2" before "file10", case-insensitive grouping, the raw-name tie-break and leading-zero ties.